There is no single way to put all device-state variables back to their start-up values, so tests and fresh starts can inherit an earlier device's flags and readings. The start-up `protocol_index` of 0 looks like a real protocol when it should mean "none" (-1). Hidapi's explanation for an enumeration that finds nothing is also not kept anywhere, so it cannot be reported only when it changes.

Today `protocol_index` starts at 0, but the header documents -1 as "none", and `forget_device_identity` already sets it to -1. So a process that has never seen a device claims protocol 0. `forget_device_identity` also clears the configuration, car, standby, protocol and pin values inline, copying the work that `forget_device_values` is declared to do. I move the identity clearing (serial, hardware, firmware, device key, auth key) into an anonymous-namespace helper that then calls `forget_device_values`. `forget_device_identity` keeps its public behaviour by still calling `forget_avail_config`.

The USB timer needs somewhere to remember hidapi's last enumeration text, so it only traces on a change. I add an `enumeration_error` global, starting empty. Then `reset_device_state` clears the open, cleared and error-shown flags, sets `USB_first_tick` back to true, nulls `device_list`, clears `enumeration_error` and the identity. It does not free the list, so callers must not leave a live enumeration behind. A test should dirty every variable, call the reset, and check each start-up value, including `protocol_index == -1`.